Programs that issue SG_IO through the preload shim get a BUSY status straight back the first time the drive answers BUSY. On a real Linux system the SCSI midlayer quietly requeues such commands until the command's time-out runs out, so programs almost never see BUSY. The shim should behave the same way: a briefly busy drive should look like success, and BUSY should surface only when the drive stays busy past the caller's time-out.

Right now the shim's sg_io sends each command once through brw_command and reports whatever status comes back. A drive that answers BUSY (0x08) or TASK SET FULL (0x28) for a moment makes the program fail, where the kernel would have retried. The fix belongs around that one call in sg_io. I loop on the same command while the reply is BUSY or TASK SET FULL and the time elapsed since start is under a budget, pausing briefly between tries. The budget is h->timeout, or a 60-second default when the caller passes 0. A transport error (rc != 0) breaks out at once. I don't retry inside the server, because the requeue behaviour belongs to the kernel-facing side the shim imitates. The last reply is what the caller sees, so the scatter and status fields stay correct.

To test this, the scripted target needs a way to answer TEST UNIT READY with BUSY a set number of times, or always. With three BUSY answers, a plain tur should report status 0 and the server should count four commands. The probe also needs a step with a short time-out, about 30 ms, so the always-busy case finishes quickly. That step should end with status 8, masked 4, no host or driver error, no sense bytes and info flagged, which proves BUSY still reaches the caller once time is up. The probe's other steps keep their 5000 ms time-out.